Maps made from a client file should show the clients themselves. With `around … --clients … --format svg/pdf` or `tour … --clients`, each client should appear under its own name. A client without a name should go by its commune rather than a bare line number. Several clients in the same commune should share one marker that reads like « Boulangerie Durand +1 » instead of stacking labels on one spot. The route sheet should give each client's commune under its name. A search that finds nobody should still produce a map that says "aucun client".

Today `ClientFile::label` returns the Name column when it is filled and "ligne N" otherwise. That works for error messages and tables, but on a map a line number tells the reader nothing. So I am adding `mapLabel`. It keeps the client's name when there is one, falls back to the placed commune's official name from the placer, and uses `label` only when the row was never placed. In `runAroundClients`, map formats get their own branch that builds a `render::MapScene`. The scene holds the search circle, the centre as `PlaceRole::Centre`, the title, and a note with the client count.

Clients placed in one commune all sit on the same coordinates. I considered drawing one marker per client, as the existing point list does, but that only gives overlapping, unreadable labels. Instead I group clients by place index in a map from place to its scene index and client count. The first client found names the marker, and " +N" is appended afterwards when more clients share it. For the tour, `clientStops` now carries the map label next to the plain label, so `ClientStop` gains a field. The route sheet must print the commune under each name, and that rendering code still needs checking.

The test should use two named clients in Pontorson, one nameless client in Dol-de-Bretagne, and an accented name in an accented commune. The SVG must parse as XML despite the accents. The PDF must carry the title and "4 clients", show "Boulangerie Durand +1", show the commune name for the nameless client, and show "Café du Port". An isolated search must read "aucun client". On the tour sheet, each row, including "ligne 4", must have its postcode and then its commune in capitals on the next line.